The call journal that the game and test code record into still carries the old framework "Kr" naming and free functions such as krClearCallJournal. It belongs to the game layer. Every test fixture and fuzz harness that resets or reads the journal should use the game layer's QV naming, so the journal's home is clear.

Right now this fixture's SetUp includes game/base/KrCallJournal.h and calls krClearCallJournal() before changing into the temp folder. Other call sites clear or read the journal through krClearCallJournal() and krCallJournal(). These include several fuzz harnesses that clear it at the end of a run, the particle and scheduler tests, and a Take() helper. The journal lives under game/base, yet it is named like the framework's Kr* pieces. That makes its ownership misleading. I'm moving it to QVCallJournal with static Clear() and Lines(). Grouping the two operations under one name reads better than renaming the free functions one by one.

Every caller has to switch in the same step: this test, the fuzzers, the scheduler tests that compare Lines() against expected entries, and the header include. In one harness that means re-sorting the include after MapText.h. Behaviour should stay identical. The existing expectations on the journal's contents, such as the scheduler's Init/Destroy sequence, are the check that clearing and reading still work.